The time attack mode, like the other play modes, is hard to read and risky to edit. Sprites and sound effects are picked by bare slot numbers (1, 6, 7, 8, 9, 3), so nobody can tell which face or sound is meant. The 30-cell play-field grid is laid out by hand in several modes, and each mode switches to the next one by setting mode flags directly in its own code. I want names for pictures and sounds, one shared grid layout, and mode changes described in one place, with gameplay staying exactly the same.

Right now `startTimeAttackLevel` fills `cellX` and `cellY` with two nested loops over doubles: y runs from 90 to 150 and x from 15 to 285, both in steps of 30. That gives three rows of ten, cells 0 to 29. Lost & found computes the same positions with `15 + 30 * (i % 10)` and `90 + 30 * (i / 10)`. Masquerade runs a third copy of the loop that also fills `maskX` and `maskY`. When the time-attack countdown runs out, `runTimeAttackFrame` clears `modeTimeAttack` and sets `modeLostFound`. Lost & found and masquerade each have their own small hand-over routine. Sounds and sprites are plain numbers everywhere: `playEffect(8)` is the penalty buzz in all three modes, and sprites 1, 6 and 7 are the happy, angry and special faces.

I'm replacing each of these with one shared piece. The grid goes into a single `layOutGrid` that all three modes call. Masquerade then copies `cellX`/`cellY` into `maskX`/`maskY` after the call, instead of filling the masks inside the loop. Mode changes become `handOverModes` with a named `ModeFlags` record per event, such as `flagsTimeAttackEnds`. I prefer this to keeping a helper per mode, like the existing `handOverToLabyrinth` and `handOverToTimeAttack`, because those only cover some of the transitions and each writes a different subset of the eight flags. A record with a keep-as-is value makes it clear which flags each event leaves alone. Sound and picture slots get names from the asset table (`SoundBoing`, `SoundPenaltyBuzz`, `SoundHalle`, `SoundQuirp`/`2`/`3`, `PictureHappy`, `PictureAngry`, `PictureSpecial`). The vague `KindOther4..6` become the surprised, sleepy and cheeky decoys.

The main risk is a silent change in behaviour. The time-attack ending today writes only `modeTimeAttack = 0` and `modeLostFound = 1`. It does not touch `timeAttackStarted`, `lostFoundStarted` or the labyrinth and masquerade flags. So `flagsTimeAttackEnds` has to set exactly those two and mark the other six as `KeepFlag`, or the next mode's setup could run differently. Likewise each named sound and picture must carry the exact slot number it replaces; I still need to check the asset table for that. Two slot numbers are easy to mix up because they are reused: 6 and 7 are quirp sounds in `popUpFace` but angry and special faces in `drawCellFace`.

A test should pin the 30 grid coordinates from `layOutGrid` against the old formula, including the masquerade mask positions. It should check all eight mode flags after the time-attack countdown reaches zero, starting from a state where the started flags are set. It should also record the effect slots played for a happy, angry and special hit, so they can be compared with 1, 8 and 9.